When a disk holding an LVM physical volume has been cloned, a second device carries the same PV label. Today this shows up only as a generic "duplicated" log line, and the volume's info page says nothing about it. The user should see, on the volume's health status, that a duplicate exists. lvm2 will not change a group over such copies, so tools should not be offered on either device.

Right now, when a second device turns up with an id that is already known, InsertPhysicalVolume hits the `known` branch, logs "Found duplicated Physical Volume" and goes on as if this were a plain re-read. The first volume keeps no record of the copy. FillUserPhysicalVolumeInfo builds HealthyStatus from the low bits and the copy-differs field, so the user-facing info has nothing to show. The plan is to spot the copy early, through NoteDuplicate. It refuses the reader with LVM_REFUSED_DUPLICATE and stores the copy's device name in DuplicateDevices on the volume found first. The `known` branch then covers only the same place being read again, and its log message changes to say so.

In this file I only OR PV_HEALTH_DUPLICATE into HealthyStatus when DuplicateDevices is non-empty. I do it after the copy-differs step, because that step rebuilds HealthyStatus by masking with `(1u << PV_HEALTH_COPY_SHIFT) - 1`. Setting the flag before it would be harmless, since 0x800 sits below the shift, but doing it last is clearer. A test should cover four cases:
- a cloned partition gives bit 0x800 on the first volume;
- the same partition read twice is not flagged;
- the copy-sequence bits from bit 16 up stay intact;
- the copy never becomes a member.